Opening a PDF and one of its pages through the PDFium layer is done only inside the page renderer. That covers loading from a file path or from memory (with the 64-bit loader for large buffers), checking the page index, and loading the page. It also builds the error text from the last error code and the layer's failure reason. Other features that need a single open page would have to copy all of this. Their error messages and handle cleanup could then drift apart. I want one shared way to open a page, and rendering must behave and report exactly as it does now.

Today `render_page_into` opens everything itself. It calls `FPDF_LoadMemDocument` or `FPDF_LoadMemDocument64` when `data` is non-empty, depending on whether the size fits in `INT_MAX`. Otherwise it calls `FPDF_LoadDocument` on the path. It then records `FPDF_GetPageCount` into `layout.document_pages`, rejects an out-of-range `page_index`, and calls `FPDF_LoadPage`. Each failure goes through `failed(...)`, and load failures append the file-local `failure_reason()`. `RenderHandles` owns the document, page and bitmap, and its destructor frees them in the order bitmap, page, document.

None of the loading part is specific to rendering. It is the piece any other page-level feature needs. Because `failure_reason()` is also static to this file, a second caller would end up duplicating both the loading and the message formatting. I'll move the open step into its own unit behind a header: a handles struct holding document, page and page count, a loader that fills it and writes the error string, and the failure-reason helper made public. The renderer then keeps only its bitmap and embeds the shared handles. This is better than exposing `RenderHandles` itself, which is tied to the bitmap and to the scratch-buffer windowing.

I need to be careful about `layout.document_pages`. It is currently set after the document loads but before the range check. So a caller asking for a bad page index still learns how many pages exist. To keep that, the loader must record the page count into its handles before it does the range check. The renderer copies `handles.opened.document_pages` into the layout unconditionally, and only then returns if loading failed. On a document that fails to open, the layout used to keep whatever value it already had. Now it gets the helper's default. I still need to check that this default matches what `reset` or the layout's initializer leaves there, probably zero.

Cleanup order matters too. The shared struct's destructor has to close the page before the document. In `RenderHandles` the destructor body frees the bitmap, and the member is destroyed after that body runs. So the existing order of bitmap, then page, then document holds without extra work. The loader should also leave the handles partly filled on failure, so an opened document is still closed when the page fails to load.

The messages must stay identical. That means "FPDF_LoadDocument failed, error=" and "FPDF_LoadPage failed, error=" with the code and reason appended, and "page_index out of range". The error goes through the same `error` string the renderer's `failed` writes. The renamed `pdfium_failure_reason()` has to keep returning an empty string or ": " plus the reason. The bounded-work check after drawing still strips two characters with `substr(2)`, and that only works with this shape. Every `handles.page` use becomes `handles.opened.page`, including both `FPDF_RenderPageBitmap` calls and the windowed `FPDF_RenderPageBitmapExactWindow`. `ensure_pdfium_initialized` stays in the renderer before the load.

Tests should pin several behaviours. An out-of-range index must fail with that message and still report the document's real page count. An unreadable file must fail with the load message and error code. Loading from memory and from a path should render the same pixels. A caller reusing one record across a failed and a successful render should see correct page counts on both calls. Leak or sanitizer runs on the failure paths would confirm that the handles are released.